Complex scoring today counts interactions only, so networks whose interactions carry confidence weights are scored as if every edge counted the same. A run should be able to score modularity by interaction weights instead, for seeding, growing and final selection, and stay unweighted by default.

Right now obj_func and add_gain take only an Exponents, and the modularity behind them counts interactions: a pair seed, for instance, scores from ModularityParts built from 2 and the two degrees. Nothing lets a caller say that the network's weights should count. If I add a separate bool parameter to every scoring entry point, it has to be threaded through obj_func, add_gain, seed_of_group, grow_complexes, score_selection and ComplexScore one by one. I would rather bundle the exponents and the weighted choice into one Scoring value that every one of them takes. Its constructor from Exponents is implicit and defaults to unweighted, so existing call sites that pass only exponents keep compiling and keep their behaviour.

Weighted scoring needs Network::weights and per-protein strength to be present, and I'll say that in the comment. Membership then has to track inside weights too, which is why it takes the flag.

There is one edge case. A member of zero strength gives a pair that does not interact the modularity 0/0, which is NaN. The seed search skips such pairs on the assumption that they score 0. I plan to send groups that contain a zero-strength member to the plain all-pairs search, the same as when the modularity exponent is 0.

Tests should pin down three things. Weighted scores should match a direct computation by hand. A run left unweighted should score exactly as it did before. Seeding a group with a zero-strength member should still pick the pair the plain search picks.